The source-luminosity test in the Tutto suite allows a 12 % tolerance around 1.0, so changes to the solver's source quadrature (its method, accuracy or frequency range) could go unnoticed. The test and its comment should say where the discrepancy comes from and catch any such change.

Right now SourceLuminosity checks that source_erg(s), which is al46tru scaled by 1e46, divided by lsrc is within 0.12 of 1.0. The comment puts this down to Romberg at 0.001 in 4-byte reals converging early on a blackbody. That tolerance is wide enough to hide a real shift. The ratio is actually about 10 % high, and the cause is specific. The outer Romberg integral over frequency meets its convergence test at the fifth stage, using 17 points across 5.8 decades. That is the first stage at which the test is made, so the coarse value is accepted.

I'd rather pin the observed value, 1.1014 with a tolerance of 0.002, than widen or keep the loose band. A deterministic quadrature should reproduce its value closely, and any change to the quadrature, its accuracy or its range would then fail the test visibly. I'll also rewrite the comment to give this mechanism. The note that the spectra see the source within 3 % stays as is.